The exposition header carries a segmented gzip cache that reuses compressed pieces of the previous scrape, plus an optional per-family offset output on encode that exists only to feed it. This is a lot of machinery for one job: it hand-assembles gzip members from separately deflated segments, keeps the last compressed body in memory, and makes the encoder API harder to read. I want scrape bodies gzipped the plain way, with encode taking just the scrape, the format and the output buffer. That gives a smaller surface that is easier to trust and maintain.

Right now the header offers encode with an optional familyEnds vector, which records the offset just after each family. GzipCache::compress consumes those offsets. It cuts the body into segments of kFamiliesPerSegment (256) families and deflates each one as its own byte-aligned, non-final stream so the pieces can be joined into one gzip member. It reuses a segment's compressed bytes when the previous call held the same bytes at the same place. When fewer than half of the segments repeat, it falls back to compressing the whole body. It also keeps a shared_ptr to the latest State under a mutex, costing about the compressed size plus 48 bytes per segment. The plain gzip function next to it already does the simple thing.

The cache couples the encoder, the handler and gzip through an offsets side channel, and it depends on a subtle deflate framing that is hard to check. I would rather drop it than slim it down. Keeping familyEnds "just in case" leaves an unused parameter that costs nothing to add back later. Per-segment reuse could also be rebuilt elsewhere, but nothing else in the header calls for it. So encode goes back to three parameters, and the header loses its memory, mutex, span and vector includes. The thread-safety note shrinks to "all functions are pure and thread-safe", since no object keeps state any more.

Other code has to follow. The handler probably holds a GzipCache and passes familyEnds, so it needs a look and should switch to encode plus gzip. The test that cut a body at the reported ends and compared each piece to its family encoded alone goes away, along with any GzipCache tests. The inline zlib gunzip helper in the format tests is probably worth moving into a shared test header so other tests can use it. At the same time I am simplifying Registry's storage back to a variant-based Family with a shared Help pair. That replaces the hand-rolled index, the chunks and the name blocks.

Tests should still pin down that gzip output inflates back to the exact input as a single gzip stream with no trailing bytes. They should also cover encode output for every format. One edge case is worth stating: a cleared gauge leaves its family out of Text, ProtoDelimited, ProtoText and ProtoCompact until it is set again, and setting it to 0 counts as a sample.